The shop's database can only be reached from the machine that holds it. Other desks on the same local network need to use the shop's data through that one server. The connection should be limited to the shop's database and its login, run inside TLS only, and accept only the machine's own networks. It should also be possible to give the shop's login a new password that other desks can use.

Today `initCluster` writes pg_hba.conf inline, and only when `peerSuperuser` is set. The superuser gets peer on the socket, everyone else gets scram on the socket, and the only TCP lines are for 127.0.0.1/32 and ::1/128. Nothing can rewrite that file later, so a running cluster cannot be opened to other desks or closed again. I am moving the file's writing into its own function, `writeHba`, which takes a list of subnets. With an empty list it writes today's loopback lines, and `initCluster` simply calls it that way. With subnets, each one gets a `hostssl` line for the shop's database and `sa` only, and no plain `host` line remains. The write goes through a file descriptor opened at 0600. It is chowned to the data folder's owner when we run as root, so the server can still read it.

`machineSubnets` derives the networks from the interfaces that are up, IPv4 and IPv6, loopback included. That way nobody has to type subnets in. `setShopPassword` sits beside `createShopRole` and sends only a scram verifier. The client side carries sslmode and the root certificate into libpq and the tools. Tests should pin down the exact hba text with and without subnets, the 0600 mode, and that the subnet list includes loopback.